Closing and watching processes from the performance view has three gaps. When the display of a process cannot be reached, the quit request sends nothing, yet nobody is asked to confirm ending it the hard way. Once a row drops out of the heaviest-process listing, the view cannot tell whether that process ended or just got lighter. And when the background work is very quick, a task's run or a quit request can finish before the call returns. The view never shows the running or pending state, and confirmation can be asked before anyone listens. All three should behave predictably.

Today sendQuit and endAnyway look only for QuitRequest::noWindow. That value alone puts a row into m_unasked and emits endConfirmationNeeded(row). endAnyway falls back to terminate only on noWindow. ProcessSignal can now also report unknown when the display cannot be reached. In that case nothing was sent either, so the user has to make the same choice. I'll route both cases through ProcessSignal::needsConfirmation. The signal also carries the reason, so the dialog can tell the two apart. The header comments on quit, endAnyway and the signal need rewording to match, and the privacy model's browser quit grows the same reason.

The second gap is in the listing. setProcesses replaces m_processes wholesale, so a row that falls out of the top set simply vanishes. A process someone just asked to quit looks the same whether it died or merely stopped being heavy. I'll add a Services::stillRuns that compares ProcessList::find's path and startTicks with the row, like the quitIfSame checks do. The listing job gets a snapshot of m_processes plus m_dropped taken at the start. On the pool thread it asks stillRuns about every row of that snapshot the new list no longer has. It returns those as ended next to the rows, in a Found struct the JobRunner carries. Checking on the worker keeps the per-process lookups off the GUI thread. A missing stillRuns means nothing is judged ended, rather than everything.

setProcesses then rebuilds m_dropped from the old rows and old dropped rows that are neither listed now nor ended. It keeps the first maxDropped in that order, so the freshest rows win. The ended keys go into m_ended, which hasEnded reads. To keep that set bounded, I clear it when adding would push it past maxEnded. That is cruder than evicting the oldest, but a forgotten end only means a row is no longer marked ended. A row that reappears in a later listing is simply listed again. Its stale key in m_ended is harmless because startTicks is part of the key, so a new process gets a different one.

The third gap is the chain QtConcurrent::run(...).then(this, ...). If the work is done before then() attaches, the continuation runs immediately in the calling thread. run() would then call setRunning(task.id) and setRunning(std::nullopt) before returning. sendQuit would insert into m_pending, remove it again, and emit endConfirmationNeeded before the caller could connect to it or hold the future. A fake service in a test does exactly that. I'd rather not fix this with a QueuedConnection hop or a deferred invoke at each call site.

A small runThenApply helper creates a QPromise, attaches the continuation to its future on the context, and only then starts the work on the pool. That way the continuation always runs after the call has returned. The promise is held in a shared_ptr so that the pool lambda can own it. Both run() and sendQuit use the helper, and the pool choices stay as they were: scans for tasks, quits for quit requests.

Tests should pin down several things. A quit returning unknown emits endConfirmationNeeded with unknown, and Quit stays off until keepRunning. endAnyway after unknown re-asks and then terminates. An instant fake makes running() and the pending state visible right after run() or quit() returns, with the future not yet finished. A row missing from the next listing with stillRuns false reports hasEnded. With stillRuns true it is not marked ended and is checked again on later listings. With no stillRuns at all, nothing is ever marked ended. The Xvfb-based tests probably need a display they can make unreachable, to produce the unknown case for real.